The part display should name what each part actually plays. With a soundfont loaded, a part that asks for a variation or drum kit the font lacks still shows the name of the requested instrument, not the preset that really sounds. What is wanted is the font's own name for the preset it falls back to, after the module has chosen bank and kit. Without a font, the General MIDI names should stay, bank noted. Without this, a listener reading the display is told something different from what they hear. The behaviour also needs a test, so it stays fixed.

Today `Sequencer::instrumentName` asks the output to name a part's preset request. As far as I can tell, `FluidSynthOutput` leaves that to the base `Output::instrumentName`, which knows only General MIDI names. So the display names what was requested, not what the font plays. I am giving `FluidSynthOutput` its own `instrumentName`. Once the font has been read (state `Live` or `Lost`, which come only after loading), it asks the core for the name of the preset that request resolves to. If the core returns an empty name, or the font is not ready yet, it falls back to the base naming.

The rest of this file is about what the test has to pin down. I want it to run through the `Sequencer` end to end, not call the output directly, because the name depends on the whole chain. The module's GS handling picks a bank or kit for each part. The output turns that into a preset request. The font then resolves the request with its own fallback. A test on the output alone would skip the first step. So the song sends a GS reset and a sysex that, going by its comment, makes part 11 a drum part. Part 1 gets bank MSB 8 with program 25, a variation the small TimGM6mb font lacks. Part 2 gets a plain program. Part 10 gets kit 25, and part 11 gets kit 56, which the font also lacks. Each of these four parts plays a note, and part 3 stays silent as a control.

This is a data-driven test with two rows. With the font, I expect "Steel Guitar", "Church Organ", "TR 808", "Standard" and an em dash for the unused part; these are the font's own names, including its fallbacks. Without a font, a `RecordingOutput` stands in. There I expect "Acoustic Guitar (steel) (bank 8)", "Church Organ", "Analog Kit", "SFX Kit" and the dash. That row checks the GM path keeps naming the request, with the bank marked. The font row uses `OfflineRenderer`, and is skipped when the font file is not installed, so machines without it still pass. Each row drives five periods of 441 frames through whichever output it uses, so the notes have begun. Then it reads the published view with `readParts` and gets names only for parts marked `Used`.

One interaction needs care. The sequencer is gaining a way to stop following and publishing parts, for renderers that show none. The test relies on that staying on by default, since it needs `readParts` to return a view. It never changes that setting, so it should see published parts unless the default changes.